Under some desktop themes the program's text is hard to read. Breeze Dark leaves no placeholder colour, so secondary text comes out as half-transparent black on a dark window. Light selection colours can also swallow their own white label. Text should stay readable under any desktop palette and under the kit's own palettes.

Right now SidebarRow takes QPalette::PlaceholderText, HighlightedText or WindowText as they are and paints them straight onto the row fill. When the desktop names no placeholder colour, Qt keeps a half-transparent black, which on a dark window like Breeze Dark hardly shows. A desktop's Highlight can also be too light for white text. I don't want to swap in fixed colours, since that would throw the desktop's look away. So Palette gets a WCAG-style contrast() built on relative luminance. readableSecondary() keeps the placeholder when it already reads on the window colour; otherwise it blends the text colour toward the window only as far as stays readable. readableFill() darkens or lightens a fill, keeping its hue, until the text reads on it.

The target is 4.5:1, and a derived colour aims a little higher, at 5.0, because tile and bar greys sit a step off the window colour. In the sidebar I have to work out the text colour before the fill, so the fill can be adjusted against it. The kit's own accent and focus-button blues also need darkening so white labels on them reach 4.5:1. Other places that draw placeholder text probably need a look too. A test should take screenshots of the main window under the kit's light and dark palettes, a Breeze Dark palette the way Qt builds it, and plain Qt. It should do this with the window active and with another window in front, and check that text contrast reaches the threshold.